Some control statements in the TPU settings file tests, and in related sonar/coverage code, still have single-statement bodies with no braces: `for` loops over combo items, widget names and chart names, and an `if` that skips a truncated file. The rest of the code braces every body, and unbraced bodies are easy to break when a line is added later. I want every `if` and `for` body in these spots wrapped in braces. Test behaviour and results must not change.

In the `EverySonarAndGnssModeComesBackWithItsResults` test, three loops use unbraced bodies. The first collects combo item texts from `cbo_Select_sonar`, starting at index 1. The second compares the text of each named widget between the loaded and saved UI. The third compares the first series' points of the two calc charts. The last has a single `EXPECT_EQ` whose streamed `<< chart` continues onto another line. In `RandomAndTruncatedFilesChangeNothing`, an unbraced `if` does a `continue` when a truncated prefix has exactly 40 newlines and ends in a newline. Its trailing comment explains that this matches the old forty-line format that still loads.

The risk is the multi-line `EXPECT_EQ` body. Visually it looks like a block, so anyone who adds a second statement could easily leave it outside the loop. Adding braces is purely a style fix. I am not restructuring the loops, for example by turning the name lists into helpers, because that would go beyond a consistency change. I keep the `continue` comment inside the new block so it stays next to the statement it explains. The helper code elsewhere that looks up coverage and TPU rows and checks their agreement gets the same treatment, including the nested `for`/`if` pairs, which become two braced levels.

Nothing about behaviour should change. Loop bounds stay the same, the `round % 2` branch choice stays the same, and so do the assertion messages. The check is that the suite still passes exactly as before, with the same sonar count assertion of 8 and the same skip condition. No new test is needed, since only braces are being added.